The group list's context menu and Quick Look handling reach straight into the concrete results screen. They include that screen's header and the copies-table header, and they go through its child view controllers to learn whether the review panel is open or which copy is selected. The group list should ask the results frame these questions directly, so it no longer depends on the screen's internal layout.

Right now `menuNeedsUpdate` gets `SelectDuplicatesVC` from `controller()` and treats a non-null `selectedFilesVC()` as meaning the review panel is open, in which case it returns the existing menu unchanged. The Quick Look key handler does something similar for the copies table: it walks from `duplicateSelectionVC()` and calls `getSelectedFilePath()`. This is why the file includes both `SelectDuplicatesVC.h` and `DuplicateSelectionVC.h`. The rest of the group list, along with the copies and similars controllers, is switching to a `ResultsFrame` controller. That type exposes `reviewPanelOpen()`, `pressOverviewButton()` and `deletedSize()`, so this file should follow the same pattern.

I'll make `controller()` return `ResultsFrame*` and replace the child lookups with `reviewPanelOpen()` and `selectedCopyPath()`. The second should return an optional path, which I only pass to `setFileItemByPath` when it holds a value. A null screen or an empty path leaves the Quick Look item unset, matching today's handling of a null screen or missing copies table. Either way the Quick Look type is still set afterwards. Both includes can then be dropped, and `ResultsFrame` probably needs a declaration or include in the header. A test should check two things: the context menu is not rebuilt while the review panel is open, and Quick Look from the copies table uses the selected copy's path.